Checking whether a column's text is valid base64 is slow on large columns, and the column of a busy task can run to megabytes. Today the check does a table lookup for every byte, so the work grows one byte at a time. I want this validation to run much faster on long inputs. It must accept and reject exactly the same texts as now, including the handling of trailing "=" padding and of empty text. It must also stay in step with the decoder's notion of the alphabet, so the two can never disagree about which bytes count as base64.

`ColumnDecoder::IsValidBase64` strips the trailing padding found by `Padding`. It then walks every remaining byte and ORs `kBase64Values[in[i]]` into a `bad` accumulator. Non-alphabet bytes map to `NotBase64` (-1), so the top bit of `bad` ends up set, and the result is `(bad & 0x80) == 0`. The loop has no early exit. The cost is the indexed load: a lookup into a 256-entry table per byte is a gather, which compilers generally do not turn into wide vector code. So the check probably runs close to one byte per step over megabytes of text.

I could hand-write SIMD, but that ties the code to particular instruction sets. Unrolling the table loop keeps the per-byte gather. Instead I'll express membership as plain arithmetic with no branches and no memory lookups. Folding case with `c | 0x20` and subtracting `'a'` with an unsigned compare `< 26` catches exactly the upper and lower letters. Bytes at or above 0x80 fold to values that land outside that range, so they are rejected. A second unsigned subtract-and-compare covers the digits, and two equality tests cover `+` and `/`. The results are combined with bitwise ORs, not short-circuit logic, and the loop ANDs each result into a `valid` byte. That gives the compiler a straight loop it can process many bytes at a time.

The risk is drift: the table still drives decoding, and the predicate now drives validation. I'll build the table from a small per-character constexpr function rather than fill-then-scatter from an alphabet string. Then a `static_assert` compares the predicate against the table for all 256 byte values at compile time, so any mismatch fails the build rather than silently accepting bytes the decoder cannot handle.

The behaviour around the loop stays as it is: the padding handling and the early return for empty input are untouched. Tests should pin down that every single byte value is accepted or rejected as before. This matters most for bytes near the letter ranges, like `@`, `[`, backtick and `{`, and for high bytes whose folded value lies near the letter range. Tests should also cover padded and unpadded texts, and inputs long enough to go through any vectorised path with an invalid byte placed at the very end.